The device test fixtures do not cover the game's managers or its per-frame drawing. Now that the device can make a real scene manager instead of returning null, tests that run a window need the same setup the game builds once its window exists. That setup is a content manager, two timer schedulers, and two scene managers with draw-list sorting, each wired and registered the way the game does it. The tests also need something that plays the game object's part on each render event. Without shared fixtures, each windowed test has to rebuild this setup itself, or it stops matching the game.

Today the fixtures header provides a fake clock, a recording receiver and a display host over Irrlicht's null driver. It offers nothing for what the game does after its window appears. The device's createSceneManager used to return null, and the device test expected exactly that. Now it hands back a scene manager that registers its schedulers with the device and reads the pointer position from it. Window tests that draw frames will want the game's exact manager layout, so it belongs in one shared place.

I'll add two fixtures. GameManagers builds the content manager at order 1 and two schedulers at order 2 each. It also builds two scene managers with sorting on, each attached to its own scheduler. Only the first scene manager is registered, at order 2, and the second is placed at depth -4000. Its destructor has to undo all of this in a safe order and must run before the device is released. It unregisters the first scene manager, detaches each one from its scheduler, and drops the scene managers before the schedulers. It then clears the content cache before dropping the content manager. Copying is deleted, because two owners would unregister twice. FrameDrawer stands in for the game object at order 0 and listens to driver and system events. When a new driver arrives it turns mip-maps off, as the game does. On a render event it begins the frame with a configurable clear colour and draws each listed manager's scenes. It then runs beforeEnd so the back buffer can be read, ends the frame, counts it and calls onFrame. When there is no driver it returns early, and it never claims an event.

Headers for the content manager, scene manager and timer scheduler are needed here. A test should check that the managers built this way render through FrameDrawer, and that tearing down GameManagers before the device leaves nothing registered.